The restore log is costly and incomplete when empty subdirectories are removed before they are opened. Each such subdirectory is described and written to the log on its own, just before it goes, so a directory with many empty children pays for one log write per child. Also, on systems where listing a directory sets its access time, the times the log keeps for that directory are read after the listing, so a restore gives back the wrong access time. Records should be written in batches, ahead of any removal, and a directory's times should be captured before it is listed.

Today `removedUnopened` calls `rules_.recorder->beforeRemoval` for one subdirectory at a time, right before `layer_->removeChild`. Each call describes the entry and does its own write to the log. When optimism says removals before opening are working at this depth, a parent with dozens of empty children produces dozens of small writes in between the removals. Separately, `enter` lists a directory without telling the recorder first. The log only reads a directory's times when its first entry goes, which is after the listing. On a layer where listing touches the access time, the "before" times are already wrong by then.

For the listing, I add a hook on the recorder, `beforeListing`, and call it in `enter` just before the `Listing` is built. I call it only when a recorder exists, the run is neither a dry run nor list-only, and `layer_->listingTouches` says this handle's listing changes its times. On the log side, it writes the directory's times once if they are not already kept. Because a path's first times in the file are the ones a restore uses, writing them early is enough.

For the batching, `removedUnopened` will no longer record on its own. A new `recordedAhead` takes the parent level and the position of the name being tried. It walks forward through `names_` up to `namesEnd` and passes the whole run to `beforeRemovals` in one call. The run holds at most 64 names while `optimism_.tryingAt(level_)` holds, and only the one name otherwise, since there is no point describing siblings that will not be tried. `beforeRemovals` fills a bitmask of which entries got a record. The mask is 64 bits wide, which is why the batch is capped at 64 names. Siblings after the first that match the exclusions are marked in a skip mask so they get no record; the first is probably already checked before `descend` gets here. An entry that cannot be described just gets no bit. That subdirectory is then not tried, is swept as usual, and its removal reports why.

The level has to remember what was covered. `aheadEnd` marks the end of the covered names, and `ahead` holds the remaining bits, aligned so that bit 0 is the name at `nextName`. Every place that moves past a name has to shift the mask. That includes `handOverAhead`, not just `descend`, so both go through a new `passName` helper. In `descend` I capture the position, whether it is covered, and its bit before calling `passName`. `removedUnopened` then gets those values and only calls `recordedAhead` when the name is not covered. Since the first name is already passed when the batch is written, the stored mask is `recorded >> 1`. If optimism stops trying partway through a batch, `shouldTry` returns false before the recorder is consulted. Some records then describe directories that stay; I believe restore tolerates that, but it deserves a look.

Other pieces move with this. The recorder interface needs `beforeListing` and `beforeRemovals`, and the layer needs `listingTouches`. The log must write its tree line with the first record below the top, so `beginTop` resets that state. The header gains the new fields and signatures.

Tests should pin down three things. With a listing that touches times, the describe of each listed directory comes before its list in the journal, under both optimism choices, and the times records are exactly those directories. With several empty siblings, one excluded and one that cannot be described, every record is written before the first removal. The excluded one is never described, the unreadable one stands with a `cant_remove`, the rest are removed, and nothing is removed without a description.